The test helper that reads the syntax highlighter's colour at a position cannot tell "highlighted with an explicit colour" apart from "formatted without a colour, so the palette's text colour applies". Tests need that distinction to check ranges that fall back to the default text colour.

HighlightColorAt walks the FormatRanges in the layout of the block holding APos. It returns the foreground colour of the first range that covers the offset, and std::nullopt when no range covers it. The trouble is that a QTextCharFormat without a ForegroundBrush property still answers foreground() with a default-constructed brush. That brush's colour looks like a real colour, so a test cannot tell a range the highlighter coloured on purpose from one that only set, say, weight or italic and leaves the colour to the palette.

I'll check hasProperty(QTextFormat::ForegroundBrush). When the property is missing I'll return an invalid QColor to mean "the palette's text colour", and I'll say so in the doc comment. That gives three distinct results: nullopt for no format, an invalid colour for a format with no colour, and a valid colour otherwise. Existing callers that compare against real colours probably still pass. Tests for ranges that fall back to the text colour should expect QColor(), and each caller's expectation still needs a check.